The source tree does not match the project's clang-format style: the trailing comments on the guarded members of OpenFile are hand-aligned. Bring it into line so running the formatter leaves every file unchanged, future diffs carry no whitespace noise, and behaviour stays exactly the same.

OpenFile's private members carry "guarded by mutex_" comments that are all padded out to one shared column, even though they sit in two separate runs. The first run is handle_ and writable_; the second is in_flight_, paused_ and held_. Between them are archive_ and the two atomics, which have no trailing comment. The formatter only aligns trailing comments within a run of consecutive commented lines. So it wants each run aligned on its own, just past its longest declaration, and the current padding is simply extra. The other files in the tree drift the same way, mostly in line wrapping. I could keep the wide column by wrapping the block in formatter-off markers, or by adding dummy comments to the uncommented lines. Both fight the tool for a purely cosmetic gain, so I let the formatter's output stand.

Only whitespace inside this class changes. The member order, the initialisers, and the locking notes themselves stay word for word, so the compiled code is identical. There is no behaviour to test. The check that matters is that running the formatter over this file, and over the rest of the tree, produces no further edits, and that the build still succeeds.